Pressing Find a second time for a search that is already running (for example Enter plus the button) drops the connections it has to peers and dials them again straight away. Peers then ban the program. Repeating the same running search should keep its existing connections and simply refresh the results.

Today CPeerSearch::StartSearch calls RegisterQuery with a new template for any non-empty text. For a query that is already active, this tears down the connected hosts and redials them at once, and the peers treat that as abuse. My fix is to detect, before RegisterQuery, that the master is running and that the text is already in m_searchRegistry and is the result view's CurrentQuery. If the stored template's min size, max size and exact-phrase flag also match the new options, I only ask the view to refresh its results and return. If the options differ, the search really has changed, so re-registering is still right. I am also moving the Enter handling in the find form to an event filter, probably so one keypress doesn't trigger Find twice.

In the existing two-peer test, I call StartSearch("abc", {}) again once both hosts are connected. The test then checks that the row still gets grouped with two hosts, that ConnectedHosts stays at two, and that peerA and peerB have accepted only two connections in total, so no redial happened.